The command-line tool accepts numbers it should reject. Node ids, counts, link baud rates and object addresses with trailing junk, leading spaces, decimals or a minus sign can slip through or get partly read. Every numeric argument should be the whole text or an error, so a typo never silently talks to the wrong node or object.

The argument tests already pin down bad input such as an unknown option, an extra word, a zero watch count and an unknown command, which gives "unknown command 'dance'". What they do not cover is numbers that are only partly numeric. My guess is that the number parsing uses a prefix-style conversion, so "1x" reads as 1 and " 2" skips the leading space. If so, "9600baud" would become 9600 and "60 41:00" or "-1:00" might still turn into an index. I still need to confirm this in the parser. The fix is for each numeric field to convert its entire text and fail on anything left over, on whitespace and on a sign.

I want one shared rule applied to node, count, the link's baud part, and the index and subindex of an address, rather than separate checks at each call site that could drift apart. The test adds six failing cases across node, count, the link's baud part and the address index: a suffix, leading space, a decimal point, an embedded space and a negative sign. It then checks that the error text for the final unknown command is unchanged.